A song search currently has to decode every song text cell into UTF-16 before it can fold the text and match against it. Now the grid reader can leave long UTF-8 texts undecoded in the table and decode them only when they are first read, but the first search over the whole table would still force every song text to be decoded. The search should work directly on undecoded texts and match exactly as it does on decoded ones. It should also leave those cells undecoded, so a search stays cheap right after a file loads.

Today SongSearchTexts::of(const QString&) keys its cache on the cell's QChar buffer. It stores a QString that shares that buffer so the buffer cannot change, and it fills the cache with searchTextOf, which folds UTF-16 unit by unit. For a pending cell, calling this means asking the table for the cell as a QString, and that decodes the text. So the search would undo the benefit of keeping texts undecoded.

I am adding searchTextOfUtf8, which folds straight from valid UTF-8 and must produce exactly the bytes searchTextOf produces from the decoded text. The folding table grows to 0x800 entries so that every one- and two-byte sequence can be looked up without a branch. Three-byte sequences become a single unit. Four-byte sequences have to be split into a high and a low surrogate, and each is folded on its own, because that is what the UTF-16 path sees. Chord-mark stripping has to behave the same way.

On the cache side, I am adding an overload of(songs, column, row). It folds a pending cell from its bytes and keys the entry on the pointer to those bytes. The entry then holds a QByteArray sharing that buffer in place of the QString, so the key stays valid while the entry exists. This means the key type becomes const void*, and the entry stores sourceSize explicitly so that lookups for both kinds of entry can check it. Both paths share entryFor. dropStale probably needs a look so it recognises entries keyed by bytes. Since reading cells while another thread reads the table is a race, I will note that this search must run on the table's own thread.

The test should compare the two folding functions on mixed Czech text, chord marks, surrogate pairs, special casing and the 0x7FF/0x800 boundary. It should also check every code point from U+0001 up to below 0x800 and a sample of the higher ones.